The window's GUI tests open a full main window for every test, and several scenarios get a window of their own even though they would fit into a test that already drives the same panel. On the Split side, the check that a bad extract range is refused has its own test. That test also hard-codes the refusal sentence, which the extract-range check already owns. I want this case covered inside the existing Split walkthrough, with the expected message coming from that single source. It must still show that nothing is written, nothing is deleted, and no job starts.

Today the Split window tests are two cases. One walks through choosing movie.avi, coupling the scroll bars to txtStart and txtEnd, typing an end of 3, and running a split that stops at an overwrite question for movie.avi.002. The other starts a second WindowFixture with SplitDelete=-1 and a movie.avi.000 marker, sets a start of "0.4" and an end of "3", clicks cmdSplit, and compares the box against a literal sentence: whole numbers from 1 to 10, the pieces of movie.avi, leave both at 0 to split the whole file. Each window start costs time. The literal also repeats text that the ExtractRange code produces, so any rewording there breaks a window test that is not about wording.

I will fold the refusal into the walkthrough, at the point where the file is already chosen and the panel is set up. I prefer that to keeping a slimmer standalone test, because a standalone test needs its own file, start, and panel selection just to reach the same state. The expected text will be taken from checkExtractRange("0.4", "3", 10, "movie.avi").message. That means including extract_range.h. The 10 is the piece count the old literal named for this 5120000-byte file. I will also assert that the message is not empty, so a check that silently passes cannot make the equality trivially true.

The no-writes evidence has to move with it. I will store SplitDelete=-1 before w.start, so the refusal is tested under the setting that would remove the source if a split went ahead. Then I will assert that movie.avi still equals the pattern bytes, that the existing movie.avi.002 still reads "old", that no movie.avi.001 appeared, and that jobRunning() is false. The walkthrough's own movie.avi.002 does the job the separate .000 marker did, so that marker is not needed.

The order needs care. The fields are set with setText rather than typed, so the input is "0.4" exactly as the user might leave it. Before clicking, I wait on panelEnabled, because the panel must be live for the click to reach the check. answerBox is armed just for the refusal box. The refusal comes before any file work, so it cannot collide with the later overwrite question, which the existing code answers. Afterwards I type 2 and 3 into the fields. Typing replaces the old lone txtEnd entry. Typing the start too is needed because setText overwrote the 2 the down arrow had produced. Then the walkthrough goes on as before. Turning SplitDelete on for the whole test is new for the successful split, so I still need to check that its closing expectations on the pieces and SplitDir hold with that setting. The header comment should list the refusal among the things covered.

Related test files get the same treatment. The Append target-name refusal moves into the Append walkthrough, with txtFile_2 reset to joined.bin afterwards. The Options cancel loop joins the OK test. The German tab test is dropped, leaving Qt's standard buttons in German. Some tooltip rows and the 37-record count go, and the tooltip test now checks that tips follow the installed language. The Split change stays local to its own file.

The merged test should pin down that the refusal text equals what the range check says for those inputs on a ten-piece file, and that the text is not empty. It should also show that no job runs, the source and the existing piece are byte-for-byte unchanged with deletion enabled, no first piece is created, and a correct range afterwards still splits normally.